The console Test command misbehaves when the configured server accepts the TCP connection and then never answers, for example when the port belongs to some other service. The attachment just hangs until the external watchdog fires. The command should give up on its own after the requested timeout and report it as a timeout, with the same message, JSON fields and exit code as today's watchdog report. For other failures, the "Przyczyna" (cause) line should say the same thing the settings dialog's failure window says. Today the console works out its own diagnosis, and the two can disagree.

Right now `RunTest` wraps `RunConnectionTest(settings)` in a `TWatchdog` of `command.TimeoutSeconds`. The watchdog's callback writes the timeout message, as JSON with `kExitTimeout` and `timeoutSeconds` or as plain text. When the attachment fails, the console builds its own cause: it calls `DiagnoseConnectFailure(ProbeConnectFailure(databaseName, result.IBErrorCode, result.ErrorText, FbLibraryFileName(kDefaultLibraryName)))` and prints `diagnosis.Text` after "Przyczyna:". That is a second place where diagnosis happens, next to whatever the dialog's connection test does. So the console and the window can word the cause differently or reach different verdicts.

The silent-server case is the real gap. Nothing in the attachment path has a connect timeout, so a peer that accepts the socket and stays quiet leaves only the watchdog to end things. Its message says nothing about where the problem probably is. I'll give the dialog's test object the connect timeout through `SetConnectTimeout(timeoutSeconds)`, passing the same number the watchdog uses. Then I'll read its outcome back: `LastOutcome() == toTimedOut` goes into a new `TimedOut` flag, and `LastDiagnosis()` goes into a `Diagnosis` string on `TConnectionTestResult`. On the diagnosis side, `TConnectFacts` gets `TimedOutSeconds` and `TConnectFault` gets a `cfNoAnswer` fault. For a remote TCP address it names the host and port and says something accepted the connection but did not answer like Firebird within that time. Otherwise it gives a generic "did not answer" sentence.

Why take the diagnosis from the test object instead of keeping the local probe and just feeding it the timeout? The dialog already produces a cause for its failure window. Reusing that one string keeps both front ends in agreement, and the console no longer needs the diagnosis header at all, so I drop that include. The watchdog stays, because the connect timeout only covers the attachment's first answer. A server that answers and then hangs, or a step before the attachment, still needs the outer limit. I'll pull the watchdog's callback out into a `reportTimeout` lambda. When the attachment itself reports a timeout, `RunTest` then emits exactly the same output and returns `kExitTimeout` before building the connect-failure report. Scripts see one timeout shape whichever path caught it.

Edge cases. Under the `#else` fallback, which works without the dialog's test object, `TimedOut` stays false and `Diagnosis` stays empty unless that branch fills them. I need to look at that branch, or the fallback loses its "Przyczyna" line compared with today. Both limits have the same length, so the watchdog and the attachment's own timeout could fire close together. I have to check what the watchdog does after it reports, so a single run cannot print the timeout twice. A timed-out result must also never reach the success branch. `Ok` is false there, but the timeout check has to sit before any failure text is built.

Long database paths made the file-missing sentence unwieldy. The diagnosis side now shortens any path over 160 characters to its first and last 80 around "…", counting characters rather than bytes so UTF-8 stays intact. The full name is printed beside it anyway, so nothing is lost in the console.

Tests should pin down several things. A listener that accepts and never replies should make the Test command exit with `kExitTimeout`, with the same JSON keys and text as the watchdog report. The diagnosis for `TimedOutSeconds > 0` should name host and port for remote TCP and give the generic sentence otherwise, and it should take precedence over the login and file checks. The console's diagnosis for a failed attachment should equal the dialog's. A path of exactly 160 characters should stay whole, while 161, including multibyte ones, should be cut.